The scan thread runs registry, cookie, file, folder and drive workers, but it cannot look at running processes. A threat whose executable is already loaded in memory is never noticed in memory. When the user ticks the memory option, the scan should also check running processes against the threat list and report matches, in the same way as the other phases. Stopping a scan or shutting down must also end this phase.

CScanThread holds five workers, each in its own unique_ptr. It dispatches three messages through kMessages, for the registry, drive and folder phases. WorkersInOrder returns a five-element array that IsScanning and the stop path walk over, and EndWorkers ends each worker in turn against a shared deadline. To add memory scanning, I make it a sixth worker of the same kind: a plain CScanWorker running a memory routine from the process scan module. That gives it the same start, stop and shutdown treatment for free. Folding process matching into the file worker would tie two phases together, and the owner could no longer run memory alone. So I add memoryWorker and a MemoryWorker() accessor, and grow WorkersInOrder to six so that IsScanning and stop-all see it.

In the other file, I register the new handler OnScanMemory for UM_SCAN_MEMORY. It returns early when there is no owner, no choices, choices->scanMemory is off, or the worker has been let go. Otherwise it starts the worker with threats and receiver and no path. EndWorkers also has to end the memory worker. Tests should drive the memory phase alone: set scanMemory, post the message, and wait until the phase is done and IsScanning is false. Matching should follow the walk rule, and blank item names must match nothing.